The pass-by engine does not time passes and fades at the sample rate the host reports. Any positive rate outside 8 kHz to 768 kHz is forced to the nearer end. A host running at 4 kHz, or at some unusual high rate, therefore gets passes and 10 ms fades that are the wrong length in samples.

The engine should use the reported rate as it is. It should keep its last rate only when the value is not a rate at all (NaN, infinity, zero or negative). At extreme rates it must stay well defined:
- A pass always plays at least one sample.
- A fade shorter than one sample finishes at once.
- A length too large for an int is held at the largest int.
- Audio stays finite.

Today `supportedRate` returns the current rate for a non-finite or non-positive request. Every other request is clamped between `minSampleRate` and `maxSampleRate`. The comment there gives the reasons: far below, the 10 ms fades would vanish, and far above, the fade length in samples would overflow an int. The clamp hides arithmetic that is fragile at the extremes, and it costs correct timing at every rate outside that band. At 4 kHz a fade should be 40 samples, but the engine computes it at 8 kHz.

I would rather fix the arithmetic than keep the clamp, and then pass the rate through unchanged. The only bound left is the largest float, because converting a larger double to float is undefined. Narrowing the clamp to just "what keeps ints from overflowing" would still mistime passes, and it would leave the same overflow-prone expressions in place for the next person.

The fragile spots each need their own fix:
- **`FadeRamp::length`.** It does a plain `(int)` cast of seconds times rate, which is undefined for huge or NaN products. I'll split the existing saturating conversion in two. One part truncates toward zero, returns 0 for NaN or anything not above zero, and saturates at the largest int. `toPassLength` keeps its minimum of one sample on top of it. With that, a ramp shorter than a step has length 0 and is done at once.
- **Step count in `shapeRun`.** The ramped-step count rounds up with `stepsLeft + sideStride - 1`, which overflows when a ramp is close to the largest int. I'll use a division that rounds up without that sum. I'll also compare `stepsLeft` against `turn` before subtracting, rather than folding `turn` into `stepsLeft` first.
- **Stride in `shapeRun`.** The first side's stride is computed as `(numChannels + 1) / 2`. I'll write it as `numChannels - numChannels / 2`, which gives the same value without the `+ 1`.
- **`advanceRamp`.** It is handed `count * stride`, which can overflow an int. It will take count and stride separately, multiply in 64-bit, and narrow only after taking the minimum with the steps available.
- **`passValues`.** It tests `pos + numSamples > passTableSize`. I'll rearrange that to `pos > passTableSize - numSamples`, so the sum can't overflow when `pos` is large.

There are some edge cases at the bottom end:
- A denormal double is positive and finite, so it passes the first check, but it rounds to a float rate of 0. The engine then runs at rate 0. That is acceptable only because the pass length falls back to one sample and the fade length to 0. I'll make the test pin that exact outcome.
- Rates like 1e-30 or 1 Hz behave the same way.
- At 1 Hz with a long free time, the pass length is the truncated product, for example 10 samples for 10 s.
- At the top end, lengths saturate at the largest int, and the arithmetic above has to hold there.

Other places must follow. The `minSampleRate` and `maxSampleRate` constants go from the header, since nothing should hold the engine to them any more. The `advanceRamp` declaration changes its signature. The `FadeRamp::length` comment should mention saturation and the done-at-once case. The processor's comment before `engine.prepare` should say only that the last rate is kept. The real-time safety test described its range as the engine's lowest and highest rates, so it should now refer to the rates JUCE's devices offer. I should check for any other user of the removed constants.

The tests should cover the following:
- `FadeRampLengths` adds a case at 4 kHz (40 steps) and one at 1 Hz (0 steps).
- The preparation test becomes a table of requested rate, free time, expected rate, expected pass length and expected fade length:
  - the no-rate inputs keep 48 kHz with 9600 and 480;
  - tiny rates give a pass of 1 and a fade of 0;
  - huge rates, up to the largest double, are capped at the largest float, with lengths held at the largest int.
- Audio must stay finite through a pass end at each of these rates.